Justified text stretches a line's word gaps too far. A gap can currently widen by almost two letters before the line is left ragged, and words that far apart read as separate. The limit is also measured in the font the paragraph starts in, so a paragraph that opens in a large heading font lets its body lines stretch far more than their own letters would justify. A gap should widen by less than one letter of the line's own text; anything wider should stay ragged.

In `lay_out_paragraph`, once the next word no longer fits, the code divides the spare pixels among the gaps. It spreads the line only if `per_gap < widest_stretch_letters * qw_get_text_extent("n")`, and that constant is 2. The extent is taken right after `select_font(saved_font)`, so it is the width of "n" in the font in effect when the paragraph began. That causes two problems. The two-letter allowance is too generous. A paragraph that starts in a heading font, the 18-pixel font 9 for example, measures its letter at 18 pixels even when the line itself is set in font 1 at 8 pixels.

I plan to drop the constant and compare `per_gap` against a single letter. The letter should be measured in the font the fitting line ends in. `piece_width` probably leaves `renderer_state.current_font_number` at the font reached at the end of the piece it measured. So I record that font as `fitting_font` each time a line still fits. Before deciding, I select `fitting_font`, measure "n", and then restore `saved_font` and the colour as before. Measuring in `saved_font` would repeat the heading problem. Using the font at the line's end is a reasonable choice for lines that change font part-way. A word alone on its line (`gaps == 0`) still never spreads.

The test should pin down the threshold exactly. It sets "aa bb" (40 pixels) in font 1, followed by an overlong word. At width 47 the one gap widens by 7 pixels, so "bb" moves to x 31. At width 48 the spare is 8, which is not below 8, so the line stays "aa bb". With font 9 selected beforehand and width 52, the line also stays ragged, which shows the heading's letter width is no longer used. In every case the long word lands at y 16.